The classic engine's own state (its CPU registers and slice cycles, the held frame start, the scanline hook, and its picture-chip and pad registers) lives on the shared Machine, so the console engine carries fields it never uses. That state is also saved as part of the shared snapshot data rather than as something only classic-engine snapshots contain. I want that state to belong to the classic engine alone and to be saved in its own snapshot section. A section written from a different field list but with the same version must be refused whole, leaving the machine unchanged. Emulation must behave exactly as it does now, including finishing a restored held frame start.

Today the CPU core reads everything straight off the Machine. CpuReset, CpuInterrupt, CpuRun, EndSlice, CpuStep and DebugStep all take `m.Cpu` as their register record, and CpuRun and CpuStep clear `m.FrameStartHeld` before running. After a restore, ResumeRestoredLine hands off to the shared ResumeRestored, whose return value is the interrupt code. That one call both replays the shared step, which is the sound heard again, and finishes a snapshot taken at a held frame start. In other words, shared restore code currently knows about the classic engine's frame-start hold and hook.

Once the classic engine's state moves off the Machine, the shared restore step can no longer reach FrameStartHeld or the hook. The split has to happen here. ResumeRestored keeps only the shared work and its result goes unused. If the engine's state says the frame start was held, the classic side then runs the rest of that line's hook call and returns its code, as the original run did. If it was not held, the result is intNone. CpuRun and DebugStep feed that code into CpuInterrupt as before. The comment about a resume from a stop leaving the held line undone still holds, because only a pending restore reaches the new path. After it, CpuRun still clears the flag.

I considered passing an engine or state reference into every CPU function instead of a Machine. The code suggests it, since EndSlice, CpuReset, CpuInterrupt and CpuRun each begin by binding a TCpuState reference. But CpuRun, CpuStep, DebugStep and CpuReset are called with a bare Machine from tests, a benchmark, the debugger form and probably the scanline hook code. Keeping the `Machine&` signatures and going through an accessor that finds the engine's state from the machine keeps every caller the same apart from the field path. The CPU register loop still copies the record into a local while instructions run, so the accessor costs nothing in the hot path.

What else has to follow. The engine constructor installs ScanlineHook as the default hook. Engine Reset now clears the picture-chip registers, the scroll state, ReadPending (true, so the first $2007 read is the dummy one), the scanline counter, PadBit and FrameStartHeld, then calls CpuReset. Snapshot and Restore leave the engine's thin wrappers. The classic section has to be written from a single field list, ClassicFields, and read back only in that order. The test-side trace hook, the benchmark's hook and register setup, and the debug-form test all move to the accessor. Headers change with it: the CPU file no longer needs the snapshot header, but it does need the engine and scanline-hook headers.

There are edge cases to keep straight. A snapshot taken mid-line, past the frame start, has FrameStartHeld false, so restoring it must not run the hook again. A snapshot at a held frame start must produce the same interrupt the uninterrupted run would have had. The loop restart inside the hook in EndSlice still reads the engine's CPU record, not a stale Machine copy.

Tests should pin down four things. A classic snapshot contains the classic section and a console snapshot does not. Each engine still refuses the other's snapshots with the existing message. Rewriting the section from the same list yields identical bytes. Rewriting it with one extra field, or with fields reordered under the same version, gives NewerFormat and leaves a fresh snapshot byte-identical to the one taken before the attempt. The trace of single steps against full runs must also stay identical, which shows the move changed no behaviour.